Lookups in a large packed dictionary are slower than they need to be. Each cell the lookup passes on the probe chain from the key's home cell costs a full key comparison, even when the stored key plainly cannot match. Lookups should skip cells whose keys cannot match and compare bytes only for likely candidates. The index's stream form must stay unchanged.

Today _VHashKeyMap holds only a vector of 32-bit slot numbers, filled by linear probing. _Find walks the probe chain and calls _KeyEquals on every occupied cell whose slot is below n. Each call bumps the compare count and does a length check, followed by a memcmp only when the lengths agree and are nonzero. Clustered chains therefore cost many needless comparisons. I'll keep a parallel vector, fHashes, that holds the low 32 bits of each key's hash. Put records the hash next to the slot. Both Rebuild paths size fHashes to match fCells, and Clear releases it. Equal keys have equal hashes, so a mismatch lets the lookup skip the key compare. Storing full 64-bit hashes or the key bytes would cost more memory than the benefit justifies.

The stream form carries only slot numbers. Rebuild(VStream*) therefore zero-fills the hashes, and the dictionary must then fill in each non-empty cell's hash through SetHash from its key bytes. Otherwise a read index would miss every lookup of a key whose hash has nonzero low 32 bits. Tests should pin down that lookups after a write and read-back still find every key, and that the comparison count drops.